The ui folder is one flat directory where the windows, reusable widgets and accessibility helpers all sit side by side. That makes it hard to tell what is a form and what is a support piece. We want them grouped by role. The screenshot tool and the GUI tests must keep building once they are.

This file is the screenshot tool, run as tarmelon_screenshots with a catalogue folder and an output folder. It includes the Forms header and the five Unit headers directly from "ui/". The headers are moving into role-based subfolders. Forms and Unit1 to Unit5 are windows, so they go under ui/windows. Helpers like ResultListModel and Guarded go under ui/widgets, and the screen-reader helpers go under ui/accessibility. Here I only need to point the six includes at ui/windows. Nothing else in this file changes.

I could add the subfolders to the include path and leave the short names. I would rather not, because then the role would no longer show at the include site, and grouping by role is the whole point.

Every GUI test that includes these headers needs the same edit. So does Unit1's own source, and the build file's list of sources probably needs it too. One test includes ReadableList.h, which now becomes ui/accessibility/CurrentItemAnnouncement.h, so that one needs a closer look. The check is a clean build of the tool and the test suite, with the screenshots coming out unchanged.